The departments window (menu 101) needs proof that it follows a user's rights to add, edit, delete and export, and that it refuses a save or a delete that the user has no right to even when the button is reached anyway. Today the restricted-user test setup can grant only new, edit, find and approve; it always stores delete, print and export as not given, so no test can cover a user who may delete but not edit. Two users with opposite rights on the same departments should each get their own toolbar, and only the actions each is allowed should reach the database.

The fixture's grant helper turns a letter string into a sy_UsersFlagList row. It reads N, E, S and C only. CanDelete, CanPrint and CanExport are always written as 0, and so is CanBrowse. Its comment describes a single right per window, but the string can already hold several letters. The result is that no user in these tests can hold a delete, print or export right, so the departments window's handling of those rights cannot be exercised at all.

I'll extend the same letter convention instead of adding fields to Grant or writing separate inserts in each test. D sets CanDelete, P sets CanPrint and X sets CanExport, each bound through the existing flag lambda. Existing grants contain none of these letters, so they keep storing 0 and their tests behave as before. CanBrowse stays at 0. The comment on Grant becomes the list of all seven letters.

For the departments window I'll add a DepartRights fixture on top of RestrictedUsers. It empties bs_Depart, inserts three departments with HasMajor 0, and binds all three to both users through addBoundUser on fmbs_Depart, so department scope never gets in the way and only the rights differ. The two users mirror each other. The editor has NESX: he may add, edit, find and export, but not delete. The remover has DP: he may delete and print, but not edit. Running them one after the other in the same test catches a window that mixes up the edit and delete flags, or that keeps the previous user's rights after closeMain.

A disabled button only proves the toolbar is right. It does not prove the action itself is guarded. So a `reach` helper enables the button by force and clicks it, which stands for any route that gets around the toolbar. A `cellOf` helper puts the grid cursor on a department's row, found by trimming the first column in case the number column is padded, and on a column found by its header title "名称". That avoids hard-coding column indexes. The new name is typed one key at a time and then Return, so it goes through the grid's editor the way a user's input would.

The checks:
- Toolbar: New, Edit, Delete and Export follow each user's letters, and Save starts disabled for both. Print is granted to the remover but its button is not checked here.
- Saving the rename: the editor gets "恭喜您！数据已成功保存！". The remover, who reached both Edit and Save, gets core::kNoEditRight, so common/core/maintenance.h has to be included. Cancel is pressed only if it is enabled.
- Deleting 003: a confirmation is pre-answered only for the remover. The editor must get core::kNoDeleteRight. In both cases `unansweredLeft` must be 0, so a question the editor was never supposed to see, or a queued answer the remover never used, would fail the test.

The final query of bs_Depart must read "001|信息系|002|JDX": 003 deleted by the remover, and 002 renamed by the editor. Both users type the same "JDX", so that row cannot show whether the remover's save was refused. The prompt text carries that check. The suite runs over every TAVU_DB_KINDS database, so the stored flag values must be read the same way on each.